In a capacity rating, the reported plate-side outlet temperature can round onto the saturation temperature. For a condenser, the cooling medium would seem to reach the condensing temperature, and for an evaporator the liquid would seem to be cooled to the evaporating temperature. Neither can physically happen. The stated outlet temperature should stay strictly short of saturation and within the range set by the given inlet temperature.

When the plate-side inlet sits just under the condensing temperature, as with a 34.998 °C inlet against a condenser that saturates at 35, the solved outlet lies between the inlet and 35. Printing it to 0.01 K can turn it into 35.00 in the output. The same happens on the evaporator side with a 2.002 °C inlet above a 2 °C evaporating temperature and a small flow of 0.01 kg/s. The number itself is fine; only the stated figure crosses the boundary. The formatting of solved plate temperatures probably needs to check the rounded value against the saturation temperature. If rounding lands on or past it, the figure gets extra decimals, as few as needed, so it stays short of saturation without going beyond the inlet. I prefer this to clamping the solved value, because the answer stays true and normal cases keep their usual precision.

The test runs both ratings and first asserts that the plate count is positive, so a silent failure cannot pass it. For the condenser it then checks that the outlet is below 35 and at least 34.998. For the evaporator it checks that the outlet is above 2 and at most 2.002. The outer bounds are inclusive because the stated figure may equal the inlet once extra decimals are added. The saturation bounds are strict.